Point numbers can end up drawn over another point's dot. The default spot, up and right of a point's own dot, is given up only when it would cover a number already placed or leave the area. A number should also keep clear of other points' dots, so the picture stays readable.

As the placement test describes it, placeNumbers puts a number up and right of its dot and moves it only when that spot would cover an earlier number or run past the area edge. Other dots are not obstacles. A point whose neighbour sits just up and right of it therefore keeps the default spot, and its number lands on the neighbour's dot. Checking against numbers placed so far cannot help. The neighbour may come later in the order, as point 6 does after point 5 here, so it has no number yet. The check has to test each candidate spot against every point's dot except the point's own. Dots are probably small, so the test is likely against the dot's footprint, not just its centre.

I'll extend NumbersKeepClearOfEachOtherAndInsideTheArea with a pair laid out this way. Point 5 is at (4500, 1500) and point 6 at (4590, 1410), which is 90 units off on each axis, the same 6 px spacing the existing pair uses. The new expectation is only that point 5's number is not in the default spot: left or below both pass. The four existing expectations stay as they are, so the new rule does not move a number that has no dot in its way.